The engine's base-2 exponential and logarithm work on one value per call, so code that needs many of them at once cannot use the processor's wide AVX2 vectors. We want a batched form that gives exactly the same bits as the one-value routines, so results do not depend on which path runs.

Today the header offers only one-value routines: mathExp2, mathLog2 and the trigonometric ones. Any caller that processes a block of values pays one call per value. I will declare two batched entry points, mathExp2Lanes and mathLog2Lanes. Each takes an input pointer, an output pointer and a count that must be a multiple of four. Each computes in AVX2 lanes that repeat the one-value steps, with the same constants in the same order, so every lane matches bit for bit. I prefer an all-or-nothing boolean return over handling edge cases inside the lanes. When wide vectors are off, or any value is out of range, the routine writes nothing and returns false, and the caller falls back to the one-value routine. For the exponential, out of range means beyond plus or minus 1000, a limit inside which 2^x stays a normal double with room to spare and 2^n needs no second scaling step. For the logarithm, it means zero, negative, subnormal, infinite or NaN inputs. This keeps the lane code free of special cases.

The header comment has to state the refusal contract precisely, because callers depend on it. The implementation needs the AVX2 target attribute and a gather over the table. The test should run in both rounding modes and compare bit patterns. It should cover random inputs across the accepted range and the edges where the reduction steps change: integers, sixty-fourths and their neighbours for the exponential, and powers of two, the square root of 2 and 128ths for the logarithm. It should also assert that no in-range block is refused.